The spatial project lock tests never cover projects that belong to a spatial migration run. A project is supposed to stay hidden unless its run stands at stage LEGACY_HIDDEN with resolution ACTIVE. The tests need to check that this visibility rule holds for the lock command.

The fixture has helpers for taking the lock through `spatial_project_lock("main", *m_state)`, for reaching the `store::LocalStore`, and for reading an answer as JSON. It has no way to attach a project to a row in `spatial_migration_runs`. So I cannot write cases where a run hides a project, or where a run leaves it visible. I'll add a fixture helper that takes a writer lock, inserts a run for a given owner and project with a chosen stage and resolution, and asserts that the insert succeeds.

The row needs the other columns filled: `inventory_checksum` gets 64 'c' characters, which probably satisfies a length check. A source count of 1 and fixed timestamps are enough. I keep one fixed id, 'run-1', and upsert stage and resolution on conflict. That lets a test move the same run from a hiding state to LEGACY_HIDDEN/ACTIVE and check that the lock result changes, with no second row muddying which run applies. The tests should pin down three things: a hiding stage blocks or hides the project, the LEGACY_HIDDEN/ACTIVE pair exposes it, and a project with no run behaves as before.